Percent escaping is written out three times: once privately in the URL code, once in the string extensions' URL decode and encode helpers, and once in the text code that escapes image addresses. The copies differ in how they treat a broken escape and in which characters they leave alone, so they can drift apart. I want one encoder and one decoder offered by the URL module that the other code can call. The decoder should tell the caller when the input holds a malformed escape, rather than quietly guessing, so each caller can choose its own fallback.

Right now this file keeps `percentDecoded` and `percentEncoded` inside its anonymous namespace. The decoder is lenient. When it sees a `%` followed by two hex digits, it writes out the byte. Any other `%`, including one too close to the end (the check is `i + 2 < s.size()`), is copied through literally and decoding goes on. The encoder passes unreserved characters and anything in the `keep` set, and writes every other byte as `%` plus two uppercase hex digits. Outside this file, the string extensions have their own `hexValue` and a strict decoding loop: on a bad escape it hands back the whole input, and it also rejects output that is not well-formed UTF-8. `urlEncoded` and the text code's `escapedForAddress` each carry their own hex table and loop.

The fix is to promote both functions to the public `foundation` API. `percentEncoded(text, keep)` keeps its current behaviour. `percentDecoded` becomes strict and returns `std::optional<std::string>`. It gives `std::nullopt` when a `%` lacks two following hex digits, with the same bound as before, now written as `i + 2 >= text.size()`, and it reserves `text.size()` up front. Making it strict is what lets `urlDecoded` shrink to "decode, then check UTF-8, else return the input". That keeps its present all-or-nothing behaviour. A lenient public decoder would have forced that caller to re-scan for bad escapes. The UTF-8 check stays in the caller, because URL parts need not be text.

Inside this file, the host, query item and path segment readers want a plain string. I'll add a small `decoded` helper that falls back to the raw text when decoding fails. This differs from today in one case. A part mixing a broken escape with good ones used to come back partly decoded; now it would come back wholly undecoded. I believe `fromString` only accepts whole escapes, which is what the helper's comment claims, but I still need to check that against the parser.

Both new functions need declarations in the URL header, and the other files switch their includes to it. `urlEncoded` then passes the keep set "!$&'()*+,:;=[]". Whether that plus unreserved matches the old `UrlHostAllowed` class still needs a look. `escapedForAddress` passes "!#$%&'()*+,/:;=?@[]". If `isUnreserved` is the RFC 3986 set, that keeps exactly the printable ASCII the old loop kept, and escapes controls, space, bytes of 0x7F and above, and "\"<>\\^`{|}". The text file also moves off `resolvingUrl` and `parseUrl` onto `Url::fromString`. Whether `UrlText.h` still has other users needs checking.

Tests should cover the following for the decoder:
- a trailing "%" and a "%4" at the end both give nullopt
- "%zz" in the middle gives nullopt
- lowercase and uppercase hex both decode
- "%00" yields a NUL byte
- an empty string decodes to empty

For the encoder, tests should check that bytes of 0x80 and above come out as uppercase two-digit escapes and that `keep` characters pass through. For `urlDecoded`, a bad escape or invalid UTF-8 should return the input unchanged. For `escapedForAddress`, the old and new outputs should agree over all 256 byte values.